There is no way to clear the embedded web engine's caches the way the image caches can be cleared. A "clear caches" action needs to empty the web engine too and report when it has finished. It must not load or start the web engine just to clear it: an engine that never ran has nothing cached, and starting it is costly.

Today WebEngineModule::backend() keeps the result of load() in a function-local static. Because of that, asking for the backend at all loads the plugin, and nothing can tell whether it was ever loaded. For clearing, I need that answer without side effects. So I'm moving the state into two namespace-scope variables: a flag for whether loading was tried, and the loaded pointer. backend() keeps its load-once behaviour. loadedBackend() returns the pointer, or null if nothing was loaded.

clearCaches(done) skips the work when no engine is loaded. Otherwise it forwards to the backend's clearCaches, which I still need to add to WebEngineBackend. Either way, done is posted through MainQueue::async on the application object. That keeps it asynchronous even when there is nothing to clear, and keeps it on the main thread whatever thread the backend calls back on. This matches how ImageCache::clearCaches behaves. A null done is tolerated. A test should pin down that clearing before any call to backend() does not load the module and still runs done later, never synchronously.